The file downloader that fetches executables needs to give up on bad transfers. Today it holds only the first URL to the HTTPS-only rule (plain HTTP allowed to loopback). A redirect is checked only against going from HTTPS down to HTTP, so a loopback HTTP start can be sent on to a remote plain-HTTP host. A body can also grow without limit, past its announced length, and a server that stops sending leaves the transfer hanging forever. Every redirect should meet the same rule as the first URL. Oversized or stalled transfers should fail with a clear reason and leave the target untouched. Callers should also be able to end a running transfer themselves.

Right now `start()` sets `NoLessSafeRedirectPolicy`. That only stops an HTTPS-to-HTTP step. The rule in `isAllowedUrl` (HTTPS, or HTTP to loopback) is applied once, to `m_url`. `onReadyRead` writes every chunk of a 2xx reply into the `QSaveFile` with no ceiling. The announced length is compared only in `onFinished`, after the whole body has arrived. Nothing notices a reply that simply goes quiet. So the download can be steered, can fill the disk, or can hang.

For redirects I switch to `UserVerifiedRedirectPolicy` and connect `redirected` to a new `onRedirected`. That handler resolves the target against `m_reply->url()`, because a Location can be relative. It then runs the same `isAllowedUrl` check and either emits `redirectAllowed()` or cancels with a "refused redirect" reason. Reusing the existing predicate keeps a single definition of what is acceptable. Inventing a second policy for hops would only let the two drift apart.

For size, the constructor gains `maxBytes` and `stallMs`. Each call site has to be updated, and those still need a look to pick sensible values. I pull the announced-length logic out of `onFinished` into a small helper that returns the length only for unencoded bodies, and -1 otherwise. It counts encoded bytes, so it bounds nothing once a Content-Encoding is in play. `onFinished` and two new checks then share one reading. On `metaDataChanged`, an announced length above `m_maxBytes` cancels before any body arrives. In `onReadyRead` I keep a separate `m_received`, counted before the status check, so error bodies are bounded too. I compare it with the smaller of the announced length and `m_maxBytes`, or just `m_maxBytes` when no length is known. `m_written` stays the count of bytes that actually reached the file.

For stalls, a single-shot `QTimer` member is started in `start()`, restarted on every `readyRead`, and stopped in `onFinished`. It cancels with "stalled: no data for N ms". It could be armed on `downloadProgress` instead, but `readyRead` is where data really lands, and restarting there is enough.

All three paths go through a public `cancel(reason)`. It records `m_abortReason` and calls `abort()`, and does nothing when no reply is running. Abort finishes the reply straight away, so `onFinished` is where the reason surfaces. It must test `m_abortReason` before the generic network error, or the user would see "operation canceled" instead of the real cause. It must also skip draining leftover bytes, so an aborted body is not fed back through `onReadyRead`. `fail()` already discards the temporary file, so the target stays as it was. One subtlety: `cancel` can be reached from inside `onReadyRead` or the metadata handler. Since `onFinished` sets `m_reply` back to the reply while it drains leftover bytes, a re-entrant cancel there finds it set, records its reason, and `onFinished` then fails with that reason.

Tests should cover several cases. A loopback HTTP URL redirecting to a non-loopback HTTP URL fails with "refused redirect" and the target is untouched. An HTTPS-only allowed redirect still completes. An announced length above the cap fails before the body is written. A chunked body past `maxBytes` fails with "too large". A body longer than its Content-Length fails, while an encoded body is bounded only by the cap. A server that sends headers and then pauses longer than `stallMs` fails as stalled. A caller's own `cancel` ends with its reason.